The network stream's time-outs can be stretched. When sending, the limit applies to each wait on its own, not to the whole buffer. The TLS handshake works the same way. A server that takes or sends one byte now and then keeps a send or a handshake alive far past the limit the caller gave. The mail client, which now wants per-command and whole-session deadlines, needs both calls to respect the time-out as a single end point. A send or handshake still unfinished at that point should fail as a time-out, and zero or less should still mean no limit.

Today `NetworkStream::Send` calls `SetTimeouts(timeoutMs)` once and then loops until all bytes are out. Each pass hands the socket the full time-out again. Progress of a single byte resets the clock, so the total time is unbounded. `StartTls` calls `SSL_connect` once on a blocking socket, whose waits are probably bounded by socket time-outs set earlier from `timeoutMs`. It treats `SSL_ERROR_WANT_READ` as a time-out. The handshake makes several reads inside OpenSSL, and each one gets the full wait, so a slow server stretches it too.

The cure is to turn the time-out into a deadline once, at the start of the call, and give every wait only what remains. I need two small helpers on a steady clock. One computes the deadline, with none when `timeoutMs` is zero or less. The other gives the milliseconds left: -1 with no deadline, 0 once it has passed, and otherwise at least 1. I round up with `ceil` so that a fraction of a millisecond left does not read as expired. I clamp to `INT32_MAX` so the value fits an `int` for `poll` and `TimevalOf`.

For `Send` I keep the existing blocking path and socket time-outs, but set them on every pass with the remaining time. I pass 0 when there is no deadline, since `TimevalOf` maps that to no limit. If nothing is left before a pass, I return `ETIMEDOUT` with "send: time-out". That is the code the SMTP client checks for. I still need to look at how a send that times out inside the kernel is reported, so that it also comes back as `ETIMEDOUT`.

The handshake is different: I cannot shrink the socket time-out between OpenSSL's internal reads. So I set the socket to `O_NONBLOCK` for the handshake and loop on `SSL_connect`. On `WANT_READ` or `WANT_WRITE` I poll for `POLLIN` or `POLLOUT` with what is left. A poll that returns 0, or a deadline already passed, marks `timedOut`. `EINTR` just loops again. Any other poll failure, or any other SSL error, breaks out to the existing failure path. That path picks between "time-out", the certificate verdict and the rest. If `fcntl` fails before the handshake, I return an errno error. Afterwards I restore the original flags whatever the outcome, so later blocking sends and receives behave as before. An unlimited deadline gives -1, so poll waits indefinitely, which matches the old meaning.

This sits under the SMTP transport interface, whose `Send` and `StartTls` now take a time-out. The adapter that implements `SmtpTransport` over `NetworkStream` has to pass it through, and test fakes need the new signatures. `CSMTP` passes each call the time left on the command's or session's deadline.

Tests should pin several cases. A peer that reads a trickle while a large buffer is sent should fail with `ETIMEDOUT` close to the time-out, not after many multiples of it. A server that answers the TLS handshake a byte at a time should fail with "time-out" in about the same span. A time-out of zero must still send and handshake without a limit. After a successful handshake, the socket must be blocking again, so a following `Receive` with its own time-out still behaves as it did.